The charcoal fighter (kokutanjin) currently comes out as a grey figure. Its body has a ragged fringe of grey pixels, is mottled with black and grey blotches, and has scattered red and yellow specks. At sprite size it reads as noisy grey rubble, not as a lump of charcoal. It should look like charcoal: matte black all over, with a grey sheen only on the edges facing the light. There should be a few clear glowing cracks in the dark body, bright at the heart and fading to red and dull maroon at the ends. The cracks should never land on the lit rim or break the outline.

Right now `add` runs three charcoal steps when `s_.extra` is `Extra::CharcoalLumps`. Before shading, `lumpy` grows stray grey pixels into empty cells beside solid ones, which ruffles the silhouette. After lighting, `chunks` turns about two in five grey pixels, picked by coarse noise, into black blotches. Then `embers` drops a red pixel plus a red or yellow diagonal neighbour wherever the neighbours are solid and `noise(x, y, 11) % 16 == 0`. Because the style paints everything Grey, the base colour is grey and `chunks` has to invent the darkness. `embers` only checks solidity, so its specks can land on the lit rim or sit right next to each other. That is why the result looks busy.

The cleaner approach is to change the palette in the style to Black for every part and let `light` supply the grey edge sheen. Then `lumpy` and `chunks` have no job left, and I drop them. I rename the extra to `CharcoalEmbers`, since that is now the only effect. Tweaking the noise thresholds in the existing helpers would still leave a grey body with a ragged outline, so I'm not doing that.

The new `embers` only cracks "deep" pixels. A deep pixel is Black in the snapshot taken after lighting, and all four of its neighbours are solid, so lit grey rims and edge pixels are never touched. A seam starts on a pair of deep horizontal pixels with `noise(x, y, 11) % 9 == 0`. It jags one row up or down, chosen by `noise(x, y, 12)`, and needs the jagged third pixel to be deep too. It then colours Red, Yellow, Red, plus a Maroon tail if a fourth pixel is deep. I require `l.at(x - 1, y)` to still be Black in the live canvas so a seam can't start right after one already drawn, which keeps the cracks separate. The loops stay one pixel inside the cell. `x + 3` can still go past the last column, so I need to check that `Canvas::at` and `solid` handle out-of-range coordinates. The old `lumpy` already called `solid(x - 1, ...)` at the border, which suggests they do. I also need `Maroon` to exist in the palette.

The style file switches to Black parts and `CharcoalEmbers`. The enum needs the new name, and any other users of `CharcoalLumps` need a look. Tests should pin down a few things. A charcoal render should have no ember colours on grey or outline pixels. The outline should match a version rendered without the extra. Every Yellow pixel should have a Red directly to its left. Output should be deterministic for a fixed noise seed.